The root search and the per-node alpha-beta search each carry their own copy of the same opening work. That work is clearing the line slot, counting the node, checking the limits every 1,024 nodes, filling in the node state field by field, and testing for an immediate win or a forced block. The two copies can drift apart, and the Renju rule for Black's open four lives in two places. The wanted outcome is one shared definition for both searches, with search results left as they are.

Right now `root_search` and `alpha_beta` repeat the entry steps line for line: reset `line[0].key` and `line[1]`, bump `node_count`, abort through `limits_reached()` when `(node_count & 1023) == 0`, and assign every `NodeState` field by hand. Then each checks `five_cells` and `open_four_cells`, with the Renju rule that Black wins from an open four only when the first open-four cell is not forbidden. The only real differences are the values they pass in. The root uses `last_depth`, the `-ROOT_WINDOW`/`ROOT_WINDOW` window, slot 0, extension 0 and `root = true`. Its `hash_depth` works out to `last_depth` because `extension >> 1` is 0.

My plan is an entry helper that returns false on abort, plus a `NodeState` constructor that computes `hash_depth` and `null_window`. I also want a helper that returns true when the node's value is already `WIN_SCORE + depth` and otherwise, when there is a five to block, sets the forced-block stage. I'm not adding a parameter to the win test. It reads the side from the node, so the node is built first. `alpha_beta` then gets `forced` back from `node.stage == STAGE_FORCED`, which assumes the constructor leaves `stage` at something other than forced. I still need to check that. Existing tests, such as Renju Black never playing a forbidden cell, should pass unchanged. One test worth adding would check that the root still returns `WIN_SCORE + last_depth` when it has a five or an allowed open four.